The route tests show that drift correction stays within bounds, but nothing checks that the correction lands on the right value. The test scheduler drives the destination at exactly its nominal rate, so every route test runs with perfectly matched clocks. A real output device's clock drifts from its nominal rate. I want a test where the destination clock runs a known amount fast, here 50 ppm. After settling, the route's average read-rate correction should match that offset, with no underruns or overruns.

Today the Schedule helper sets each render time from renderBase plus ticksFor(renders × chunk, link.destinationRate). The destination therefore consumes at exactly its nominal rate. The drift control always sees matched clocks, and the existing tests, such as DriftCorrectionStaysWithinHalfAPercent, can only check that the correction stays small. None of them can show that it converges to a real offset. To test that, the scheduler has to model a destination clock that runs off its nominal rate.

The smallest way I see is to give Schedule a renderClockPpm field that defaults to 0 and to scale only the render rate: destinationRate × (1 + ppm × 1e‑6). Keeping the default at 0 leaves every existing aggregate initialisation and test unchanged. Placing the field after block and chunk lets a new test write it positionally as {256, 512, 50.0}. I am skewing the destination rather than the source write rate on purpose. It matches the new engine integration test, where the speakers profile carries clockDriftPpm 50. A destination that runs fast asks for frames too quickly, so the route has to read its source about 50 ppm slower than nominal.

For the test, I build a Link from 44100 to 48000, stereo, with block 256 and chunk 512, and run 50 seconds so the controller can settle. Then I run 10 more seconds and average stats.ratio / stats.nominalRatio − 1 over every chunk. Averaging is needed because the ratio wanders from chunk to chunk. The test expects the mean to be −50 ppm within ±5 ppm, and it requires zero underruns and zero overruns. That checks both the sign and the size of the correction, and shows that the ring level held while it ran.